Sound effects are levelled by their loudest 100 ms, or by peak alone. That makes sustained sounds come out too loud next to short clicks. It also leaves the step sound's level judged against a median of the other effects, which drifts.

Every effect should be set to an actual loudness target. Longer sounds should be judged the way people perceive them, over 400 ms. Short clicks should keep their 100 ms window. There should also be a stated tolerance for when the peak limit stops a sound short.

Right now `Level` holds a loudness, a peak limit and a `byPeak` flag. `finished` either scales the peak straight to the limit or brings the loudest 100 ms to `loudnessDb`. Either way the gain is capped by the peak limit. Peak-levelled sounds have no loudness at all, which is why the checker has to compare steps with a median `typicalLoudness` of the non-step, non-peak sounds. A 100 ms window also suits clicks but overrates anything that lasts.

I am replacing the flag with a `windowSeconds` field. It defaults to 0.4, and a `click` factory sets it to 0.1. `finished` then passes that window to `loudestLoudness`. I am also adding `toleranceDb` (default 1.5) to say how far short a peak-limited sound may fall. Probably the checker should use it rather than a blanket range.

Removing `peak` breaks every caller. The callers in the tests and the sound definitions probably still need to be moved to `loudness` or `click`. The tests should pin down that both windows reach their target within 0.2 dB, and that the peak cap still holds at -3 dBFS.